When a value in the ID spin box is selected and typed over, Undo brings the old value back, but that value is probably not selected again afterwards. Text editors normally restore a typed-over selection together with its text, so the user can type over it again or carry on from where they were. The wanted behaviour is that undoing all the typing in the field leaves the restored value fully selected. The undo test should check this rather than re-selecting the field before each typed entry.

In `everyChangeIsUndone` the loop now calls `selectAll()` on `spinBox_ID` before every typed command and then uses `continue`. So each typed command replaces the whole value, and `redone` is refreshed only after Up presses and menu actions. That does not match a real user, who selects once and types a run of characters. It also never checks what the field looks like once the typing is undone. I want to select once before the loop ("typed over") and let later digit commands append. Typed commands are told apart by `command.front().isDigit()` and not by the absence of an "action" prefix, and `redone` stays untouched after them. The `redone != before` check has to go. When every command in a list is typing, `redone` is never updated and equals `before`, which is a valid case.

After everything is undone and the form matches `before`, the test should pin the new behaviour down. If the first undo text is "&Undo Typing", the spin box's inner `QLineEdit` must have selected text equal to the whole `id->text()`. When the first step is an action, the selection is not a concern, so the check applies only in the other case. Reaching the line edit means including `QLineEdit`.

The main window's undo of typing probably has to change as well, so that undoing the first typed step re-selects the text it replaced. That code still needs a look. The redo labels and the import-mark checks further down should stay as they are.